The conversion job tests overlap. One test runs a single mono file only to check the job's recorded sizes and that the output is filtered, yet another test already converts every source kind through the same bands. A second test, about bands that make no filter, repeats checks that probably live elsewhere. There is also a leftover byte-literal helper and a save helper that copies its bytes into a string first. The suite should be smaller and quicker to read, without losing any assertion that guards behaviour.

Today `SuccessfulJobReportsFiveLinesAndWritesTheFilteredSamples` builds 40000 noise samples at 16 kHz and runs one job through `SpeechBands()`. It checks the full five-line log, the job's recorded fields (`dataLength`, `sampleFrames`, `blockAlign`, `bytesPerSecond`, `writeResult`), the output header, and that the samples equal `Filtered(...)` and differ from the input. `EverySourceKindBecomesItsFilteredSamples` already converts a 16 kHz mono source with the same bands and compares the output against the same `Filtered` result. So the sample comparison is duplicated, but the job-field checks, the five-line log, the output header and the check that the samples differ from the input are all missing from the other test.

I plan to move the checks that matter into the broader test rather than keep two tests. There, the mono job at index 1 converts 3000 frames of 16-bit mono at 16 kHz. That gives 6000 data bytes, block align 2, 32000 bytes per second, and a write result of 1, which I assert on `jobs[1]`. I also add `EXPECT_NE(expected, mono)`. Without it, an equality check could pass when filtering does nothing, and the old test guarded against exactly that. Keeping index 1 is deliberate. It is the plain mono 16-bit source, so its arithmetic is easy to verify by hand, whereas the stereo or other-width sources would test a different shape.

The five-line log check is the part I would lose. Before I drop it, I need to confirm another test still pins the "Open the file", "File format is WAV", "Time/SampleRate/BitPerSample/Channel", "Apply the equalizer filter parameter" and "Write to output file" lines. The header fields of the output (rate, channels, format tag, bits) also need a check elsewhere. If nothing covers them, they should be folded in too rather than silently dropped.

`BandsThatMakeNoFilterAreNamedAndLeftOutNotRunAsGarbage` covers three refusal messages: Q of 0, a negative Q, and a high-pass whose order is too steep. It also checks that the output then equals the input. `TheFilesOwnRateDecidesWhichBandsApply` already checks "left out" wording and unchanged output for a band that does not apply. The exact messages for a zero Q, a negative Q and an over-steep cascade are specific, though, so I should make sure a band-validation test elsewhere still produces them before I delete this one. That check is something I still have to do, not something I can assume.

The small cleanups are independent of those two tests. The `Bytes` template that turns a char literal into a string has no callers left once these tests go, so it goes too. `Save` currently builds a `std::string` from the byte vector before calling `WriteFile`. Passing the vector straight through is cleaner, but it only compiles if `testsupport::WriteFile` has an overload that takes `std::vector<std::uint8_t>`. I need to confirm or add that overload in the support code.

After the change, the test file should still build with no unused helpers. `EverySourceKindBecomesItsFilteredSamples` should fail if filtering is a no-op, and fail if the job's recorded sizes drift from the frame count, width and rate. It should keep running with `ASSERT_EQ(run.result, 1)` first, so a failed run shows the log rather than a cascade of index errors on `jobs`.